The instruction strip at the top of the second subnetting simulation form looks wrong. It is drawn with a raised panel frame, and its text sits 4 pixels inside the strip. It should be a flat strip with the wrapped, centred instruction text inset by an even 3-pixel border, and a test should lock that layout in place.

Right now TSimForm2 creates TopPanel as a 579×46 QFrame and gives it a Panel | Raised frame style. InstructionLabel is then placed at (4, 4, 571, 38), with word wrap and centre alignment. The raised frame adds a bevel that the intended look doesn't have, and the 4-pixel inset doesn't match the 3-pixel border the strip should have. I'll drop the frame style so the frame is flat (frameWidth 0). I'll then work out the label's geometry from the panel size minus 3 pixels on each side, which gives 3, 3, 573, 40. That makes the border rule obvious and keeps it in step with the 579×46 panel. Hard-coding a second set of magic numbers would hide it.

The test for this form should check that the TopPanel geometry is exactly (0, 0, 579, 46) and that frameWidth is 0. It should check the label's rect is (3, 3, 573, 40). It should also check that word wrap and Qt::AlignCenter are still set, so that a later change to the layout can't quietly bring back the old bevel or inset.